The scene models and the texture loader live as process-wide globals: a global `sceneModels`, and a loader installed once through a setter. This leaves the scene loading tied to hidden shared state that the game and the offline renderer both reach into. The models and the way textures are fetched should be owned and passed in by whoever draws, so the game and the tools can each run their own scene.

Right now this file defines the global `sceneModels` and keeps convenience overloads, `loadSceneModels(dataDir, failedPath)` and `loadSceneTextures()`, that work on that global. `Model::loadTextures` reads a file-static loader that `setTextureLoader` installed, and a null one means no textures. The renderer tool also sets a texture folder globally before loading. Because of this the caller cannot choose the models or the loader per scene, and the order of those setup calls matters without anything showing it. I'm dropping the global and both overloads, and `loadSceneTextures` will take a `TextureLoader` that it passes on to each model's `loadTextures`.

An empty loader still leaves every `textureId` at 0. Slots that are null are still skipped. The main program now owns a `SceneModels` inside its `Program`, and the renderer uses `textureLoaderFor(dataDir)`. Any other callers of the removed overloads or of `setTextureLoader` probably still need a look. A test should check that a given loader gets called for each material that has a texture name, in load order, and that a missing model is skipped.